Filtering a table for a word found "anywhere" in a field is fast for memo fields: the memo file is scanned straight through, and only records that might match are examined. A short text field, such as a Paradox alpha field, gets no such treatment. Every record is examined one by one, so the same kind of search on a title or name column is much slower than on a memo. Short text fields in a Paradox table should also be searched by scanning the table's own file. The results must stay exactly the same as checking each record individually.

Today `ConditionTest::narrow` takes the scanning path only when the table reports memo bytes. The path is used in raw mode, for `fdMatchAny`, with a limit, when the texts are mapped. If `memoFileBytes()` is non-empty it calls `narrowFromMemoFile`, and otherwise it falls back to `narrowInPlace`. The scanner has three inputs: a byte range to search, each record's place within that range from `placeTexts`, and a hint to read the range in large pieces. Nothing in it is specific to memos. The memo-only question `memoFileBytes()` is what ties it to memo fields.

My plan is to make that question depend on the field: "which bytes hold this field's texts?" For a Paradox memo or formatted memo the answer is the memo file. For a Paradox alpha field it is the table file itself, because the text sits inside the record at `offsets_[id] + d.offset` and spans `d.width` bytes. The read-ahead hint becomes per field too, so it knows which mapping to warm up. The scanning routine loses its memo name, since it now serves either file. In `narrow`, this path depends on a field having placeable bytes rather than on the limit, and it is tried before the record-by-record fallback.

For dBase I am keeping short texts out of this. A character field is cheap to read from its record, so only memo fields report bytes. I am also making a writable dBase table report none, so scanning happens only when the memo mapping can be trusted. The Paradox alpha placement needs the same care as the memo placement. Records that exist only in the writable overlay (`rows_`) or lie past the end are given an empty place, so they are always examined. `checkBlockOf` validates each block once. Any `EngineError` is followed by `checkMapped()`, so a damaged or changed file is reported rather than scanned wrongly.

There are edge cases in the alpha layout. A field is padded to its width, and a word can straddle the end of one record's field and the bytes of the next field. Both can only produce false positives in the scan. The final exact answer still comes from `narrowInPlace`, so these only cost a little work. Empty or null alpha values are placed like any other, and the exact check rejects them. The granule arithmetic is already shared with memo placement, so it does not change.

The call sites follow from this. `evaluateConditions` probably should not build a column for a field that can be scanned in place, since scanning the file directly is cheaper. It should use a column only if one already exists; I need to look at that part carefully. The header declarations for both table classes change to the per-field forms.

The existing test writes memo texts so that "needle" crosses 2 MiB edges, then compares `narrow` with `test.test` record by record. I am extending it with a third field: Alpha 24 for Paradox and DbChar 24 for dBase. Each record gets the slice of its body starting at `i % 7`, at most 24 characters, or null when the body is too short. That gives a mix of nulls, short values and full-width values. The test's loop then also runs the same words against "Title" case-insensitively. It must still agree with the per-record answer both when all records but one are in and when only every third record is, which is the path that scans only selected stretches. The edge lookups use `placedBytes(1)` in place of the memo accessor, and the failure message names the field.